The test AllocationsAfterMappingTheHeapAheadTakeMappedMemory fails on systems that hand out transparent huge pages without being asked. Writing a fresh 48 MiB block faults far fewer than 1000 times there. The test should check that the mapped-ahead heap saves faults on any page size, without depending on fixed counts.

Right now the test writes a new kBlock of 48 MiB and expects more than 1000 page faults. It then calls MapHeapAhead(3 * kBlock, 2) and expects fewer than 100 faults each for blocks of 2 and 3 times kBlock. Those numbers only hold with small pages. If the kernel backs the heap with huge pages on its own, 48 MiB takes only a couple dozen faults, so the first check fails even though the allocator behaves correctly. The old comment about two blocks taking turns also no longer matches what the test does.

I'll take the fresh-block fault count as the baseline and compare the later blocks against it. Each later block must fault fewer than a quarter of that baseline, even though it is two or three times larger. That keeps a large margin whatever the page size. I'll require the baseline to be positive with an ASSERT, because a zero baseline would make the comparisons meaningless. The comment needs rewording to say this.